The fieldbus protocol list is filled at run time, so its key record carries binary codes but no static item texts. The key-record test still demands static items wherever codes exist, so it rejects this list. The test should accept a run-time list whose item texts come from its declared domain, and it should still check that codes and items line up one for one.

Right now the key-record test does one thing whenever a record has codes: it asserts that k->items is non-null, that the two sizes match, and that every item text that parses as a rate has a code equal to that rate. The fieldbus choice is a list built at run time, probably with no static items pointer, but its codes run one through four. The registry now declares a domain for it that names every protocol of the lists. So the item texts live in k->domain.items, and the current assertion fails.

I want the test to take k->items when it is present and otherwise fall back to the domain items when has_domain is set. When neither exists, it should still report "binary values without item texts". After that, the size and rate checks run over whichever list was chosen. I am not adding a special case for the fieldbus key, because the same rule then covers any other run-time list. The final comparison against c->items still runs only when static items exist. This fits, because a run-time list has no fixed items to hold the control to.